The handset link code uses plain, unscoped enums for the line decoder's event kinds and for the reader thread's internal outcomes (how a connection ended, what a read produced, what a device search step found). Their k-prefixed enumerators spill into the surrounding scope, convert silently to integers, and do not match the E-prefixed naming used elsewhere. The wrapping is also narrower than the project now wants. I would like these to become scoped, strongly typed enumerations named consistently, with the code reformatted to the current style, and no change to how the handset is read or how the host is notified.

Today the reader thread drives everything through unscoped enums declared privately in Halvex: ConnectionEnd with kConnectionLost, kConnectionStopped and kNoReadEvent, ReadOutcome with kReadCharacter, kReadNothing, kReadFailed and kReadStopped, and SearchStep for the device search. The decoder's public ELineEvent is also unscoped, with kLineIgnored, kLineRing and so on. Run, RunConnection, ReadLines, ReadCharacter, AwaitRead and ActOn all switch on or compare against these bare names. Nothing is broken at run time. The trouble is hygiene: the enumerators live in the enclosing scope, so kReadStopped and kConnectionStopped sit side by side and are easy to swap, and any of them would quietly turn into an int in arithmetic or a comparison with the wrong type.

I will make all four into enum class. The three private ones get E-prefixed names, EConnectionEnd, EReadOutcome and ESearchStep, to match ELineEvent, and every enumerator loses its k prefix and its type-repeating stem, so it reads as EReadOutcome::Failed or ELineEvent::CallerNumber. I could have kept the unscoped enums and only renamed them. That still leaves the implicit conversions and the shared namespace. Wrapping each enum in a namespace or struct would scope the names but still allow the int conversion. Scoped enums solve both, and the call sites only gain a qualifier.

The control flow has to stay identical, and I will check that each mapping carries over one for one. In ReadLines, Stopped becomes EConnectionEnd::Stopped. Failed still calls CloseDevice and ResetLine before returning Lost. Nothing still just loops, and Character still pauses m_dwLinePauseMs after a completed line. In Run, Lost still means search again, and NoReadEvent still returns 0 without closing the device. ReadCharacter still answers a refused, non-pending read with either Stopped or Nothing after the short pause, and AwaitRead keeps its four outcomes. ActOn still clears m_qDTMF before posting the hang-up, and it still handles Ping and Ignored.

Beyond this file, several places need the same change. The header holds the enum declarations and the member signatures. The decoder's TakeCharacter and DecodeLine build CLineEvent values and need qualified kinds. TryInterface and the search code that returns ESearchStep need updating wherever they live. The fuzz harness's Read helper and its checks compare eKind against the old names. Anything that logs eKind as a number, indexes an array by it, or stores it as an int will now fail to compile. The compiler finds those spots for me, but each fix needs an explicit static_cast or a rethink, not a blind cast.

While touching these lines I will also apply the wider formatting. Short case labels sit on one line with their statement, conditions and signatures that were wrapped are joined, and the trailing comments in the header are realigned. This is whitespace only, so I will keep it alongside the rename and not mix in any logic change.

For tests, nothing observable should move. The decoder fuzz target should build against the new names and keep asserting the same things: only LF ends a line, every event carries a field pointer, and events without data carry an empty field. Any reader-thread tests should still show a lost read closing the device and reconnecting, a missing read event ending the thread with the handset left open, and a stop during a read cancelling it and returning. A clean build with switch-exhaustiveness warnings enabled confirms that no enumerator was dropped in the rename.